The world thread holds back every writer wake until the end of its sweep. When one client's message fans out to a large crowd, such as a movement seen by many players, all that output sits queued while the remaining ready clients are served. That adds latency to exactly the broadcasts that matter most. Output for heavily marked writers should start going out during the sweep, while still costing only a few wakes per pass rather than one per mark.

Today MarkForWriter on the batching thread only sets a boolean wakeOwed. WakeWriters exchanges that flag and wakes the writer if it was set. The world thread calls WakeWriters only before its wait and at the end of the sweep. This makes one wake per pass, but it also means nothing the sweep produces leaves until the sweep finishes. I want to make wakeOwed a counter: each mark from the batching thread does a fetch_add. WakeWriters takes a threshold and, for each writer whose count reaches it, resets that writer's count to zero and then wakes it. Passing 1 keeps the current end-of-pass behaviour. The sweep can then call it with a large threshold after each served client, so a burst of marks triggers an early wake while a trickle still waits for the end of the pass. I clamp the threshold to at least 1 so that a zero never wakes writers that have nothing owed.

The load followed by a separate store is not atomic the way exchange was. Only the batching thread adds to the count and only that same thread resets it, so no increment can slip between the load and the store. Other threads wake the writer directly. The header's doc comments on the wake policy and on WakeWriters need updating to match. A test should pin down three cases: marks below the threshold do not wake the writer, reaching the threshold wakes it once and resets the count, and a threshold of 1 or 0 wakes any writer with at least one mark.